Each scene keeps its running state in a file-level global, reached through a getter/setter pair so that tests or callers can swap it in and out. That makes scenes hard to run twice, to reset cleanly, or to test on their own. The loaded sprites are held as raw surface pointers that nothing ever frees. Loose integer flags such as "moving = 0/1" also say little at the call site. The warp-zoom scene should take its state from the caller, own its pictures, and state plainly whether the picture holds still or recedes.

Right now the warp zoom keeps a `WarpZoomState` in an anonymous-namespace global. It exposes `warpspeedState()` and `setWarpspeedState()` over it, and `warpspeed(screen, moving)` just binds a reference to that global. `loadPictures` stores raw `SDL_Surface*` from `loadPixelSprite` into `s.enterprise` and `s.black`. `zoomStep` takes an `int moving` and only advances `tzpos` and the speed lines when it is nonzero. The sequence scene that drives this calls `warpspeed(screen, 0)` and `warpspeed(screen, 1)`, and it has its own global with the same accessor pattern. So do the candlestick and santa-field scenes.

I'm removing the global and its two accessors and making `warpspeed` take `WarpZoomState&` as its first argument. The warp sequence can then hold the zoom state as a member, `s.zoom`, and pass it down. That matches how the sequence will own its other sub-state. I'm not keeping the accessors as a shim, because the whole point is that nobody reaches into hidden state. The `scene_state.h` include goes, along with `<cstdio>`, which the remaining code in this file probably doesn't need. That still needs a check against `sayLine`'s header. `enterprise` and `black` become owning picture handles filled with `reset(...)`, and callers use `.get()` where a raw surface is needed. The `== nullptr` checks still compile against the handle, so the "Klingons!!" and the other load messages behave as before. The colour key is still set only on the enterprise, with key 0.

The int flag becomes a `ZoomMotion` enum with `Hold` and `Recede`. `zoomStep` turns it back into a local bool, so the drawing order doesn't change. Black is blitted at the old `tzpos`, then `tzpos` grows only when receding, then the picture is drawn, and then the speed lines and `zpos` growth happen only when receding. The `kFlashDistance` switch to `flashStep` is untouched. One edge case: holding before the first recede still loads the pictures on the first call, because `first` now lives in the caller-owned state. A fresh state therefore reloads, and a reused state does not.

The enum and the new `warpspeed` signature have to be declared in the shared scenes header, and `WarpZoomState`'s members have to become the owning type there too. The other scenes change the same way in step. Tests should check that a default `WarpZoomState` passed with `Hold` leaves `tzpos` and `zpos` unchanged after a step, and that `Recede` grows both. They should check that once `zpos` reaches `kFlashDistance` the call switches to the flash. They should also check that two separate state objects run independently, with no leakage between them.